When the app server rejects an order post with a client error such as 400 or 404, the client treats it exactly like a network failure or a 5xx. It keeps the order and posts the same record again, and it will do so forever, because that record can never be accepted. Callers need to tell "not taken yet, try later" apart from "refused, the same post will never be taken", and to know the HTTP status. 408 and 429 still count as "try later". The log warning should name the status so refusals can be diagnosed.

Today `postOrder` gives its completion one of two values. It passes `Taken` when there is no refusal, meaning a 2xx reply whose body parses as a JSON object. Every other outcome gets `NotTaken`: no reply, a 5xx, a 4xx, a 2xx with an HTML or empty body, and the early return when the record cannot be encrypted. `PostCompletion` carries only that enum. A caller that retries on `NotTaken` has no way to learn that a 400 is final, so a malformed or rejected order stays in the retry path indefinitely. It also cannot record which status it got.

I want a third value, `RefusedForGood`, for any 4xx except 408 and 429. Those two explicitly ask the client to come back later, so they stay `NotTaken` along with 5xx and the no-reply case. A 2xx with a non-object body also stays `NotTaken`. It is odd, but nothing says the server rejected the order permanently. I also want `PostCompletion` to take the HTTP status as a `long`, with 0 when no reply arrived. The encryption-failure path will pass 0 as well. I'd rather put the "refuses for good" decision on the reply object than write status arithmetic inside the lambda in `postOrder`, so the rule lives in one place. I'll also document it on the enum in the header. I considered one flag that just means "any 4xx", but that would wrongly abandon rate-limited and timed-out posts.

Changing the completion's signature breaks every caller, which is intended. The order outbox and the store payment path must each decide what to do with `RefusedForGood`. They probably set the order aside and stop retrying, and for a store purchase they probably finish the transaction so it is not redelivered forever. Those callers need a careful look. They also need the transaction id for their own logging, so `transactionIdOf` should move out of the anonymous namespace into a public static on `NetworkManager`. In this test file, the no-reply test's lambda must accept the extra `long` and ignore it.

The test already loops over statuses and body kinds. I'll widen the statuses to 200, 201, 400, 404, 408, 429, 500 and 503, which covers both sides of the 408/429 exception and more than one 5xx. I'll compute the expected acknowledgement with a small helper that mirrors the rule. The test should then assert that exactly one completion call was heard, carrying the expected acknowledgement together with the status as a `long`. The test name should say that a 4xx refuses for good.

The warning check gets tighter. The test will look for "did not take the order of transaction T-n: status N". Any non-Taken outcome must log it, and a taken order must not. The refusal text that `postOrder` appends probably already begins with the status; I need to check that, and adjust the wording if it doesn't. The existing check that the HTML body "Service unavailable" never appears in the log must still hold for every status.